Today the bend stiffener solver exposes its results only one value at a time, and those accessors skip index 0. Code that writes or compares all results, such as saving to a data file, needs each of the eight result arrays in full, including index 0, in the order the file stores them.

Right now TBendStiffener exposes per-point accessors such as Theta(i) and MaxTensileStrain(i). Each one reads FTheta[At(i)] and the like, so a caller gets one value at a time through the At mapping. Code that serialises or compares every array has to call eight different accessors in a loop. It also never sees index 0 directly, although the data file stores the whole arrays. I want one accessor that takes an index k and returns a const reference to the k-th vector. The order is fixed as C, M, Shear, X, Y, Theta, MaxTensileStrain, MaxCompressiveStrain, with a count of 8 as a constant. A static constexpr table of pointers to members keeps this to a single indexed lookup, which is simpler than a switch or copying the arrays out.

The arrays are empty before the first solve, and callers have to handle that. k is not range-checked, so passing anything outside 0 to 7 is the caller's error. I still need to check that every member named really is a std::vector<double>. Callers that serialise the results probably should switch to the new accessor. A test should solve once, then check that each ResultArray(k) matches its per-point accessor through At. It should also check that every array is empty on a fresh object.